When our driver UI adds its About page to a host's property sheet, the page is built under whatever activation context the host happens to have. Its controls therefore depend on the host's manifest rather than on our module's own manifest. The page should use our module's manifest-declared activation context and still offer help. A test should confirm the page is added with exactly those settings.

Today the sheet code hands each built page, such as the one for IDD_ABOUT_DOCUMENT, to the host through CPSFUNC_ADD_PROPSHEETPAGEW. The page's lParam carries the sheet's state. As far as I can tell, dwFlags carries little beyond PSP_HASHELP. Comctl creates the page dialog on the host's behalf, so the dialog and its controls get the host's activation context. Our module's manifest never takes effect. Activating our context inside the dialog procedure comes too late, because the controls already exist by then. Isolation-aware wrappers do not reach here either, because the sheet itself is created in the host. The documented route is PSP_USEFUSIONCONTEXT together with hActCtx pointing at an activation context built from our module's manifest resource. I need to check how that context is created and when it is released. If creating it fails, the page probably should not set the flag at all.

In the test, the recording sheet function keeps the page's dwFlags in a new PageFlags field next to Template and PageParam. The aggregate initializer gets one more zero so that calls other than add-page leave the field at zero. The assertion compares for exact equality with PSP_HASHELP | PSP_USEFUSIONCONTEXT. That pins down that help stays enabled and that no other flags creep in.